When the desktop program starts and the audio jig is not found, it shows a warning with only an OK button. The user then has no working hardware and has to find their own way to the simulated jig. The warning should also offer to continue with the simulated jig right away. Separately, the desktop host opens every dialog model in one generic form. The preferences, duty cycle, user information, audio device, simulated device and driver editor dialogs should open in their own purpose-built windows. The generic form stays for the measurement dialogs.

Today QtUiHost::OpenDialog marks the model open and always builds a ModelDialog around it. It sets WA_DeleteOnClose and calls open(), so the dialog is window-modal with no nested loop. ShowMessage fills a QMessageBox from the MessageButtons value and maps the QMessageBox::exec result back onto DialogAnswer. The only button sets it supports are Ok, OkCancel and YesNoCancel, which is why the hardware-not-found warning in AudioHardware can only be acknowledged.

The messaging contract is gaining OkOrSimulate and a Simulate answer. AudioHardware will call UseSimulatedJig when the answer comes back as Simulate, so the Qt host has to offer that choice. QMessageBox has no standard button that means "simulate". I will keep OK as a standard button and add a custom one with ActionRole, labelled "Use the &Simulated Jig", and make Ok the default. For a custom button, exec's return value is not one of the standard-button codes. So I remember the QPushButton pointer and check box.clickedButton() against it before the existing switch on the result. If it matches, I return DialogAnswer::Simulate. Otherwise the usual mapping runs unchanged. The pointer starts as nullptr, so the other button sets can never produce Simulate.

Some edge cases need care. If the user closes or escapes the OkOrSimulate box, clickedButton is probably the escape button or null, not the simulate button. The answer then goes through the normal switch and does not silently pick the simulator. Other switches over DialogAnswer also have to handle the new value. ProjectDocument::SaveModified will treat Simulate like Cancel. The scripted host turns a scripted "simulate" into Ok when the box offers no such choice, and the script parser learns the "simulate" word. Any remaining exhaustive switch over DialogAnswer still needs a look so compilers do not warn.

For the dialogs, I could add a virtual factory to DialogModel that returns a widget. That would pull Qt into the model layer, which the models are deliberately free of. A dispatch inside the Qt host keeps the dependency pointing the right way. I will put a small WindowFor helper in an anonymous namespace. It tries dynamic_cast on CLA_Preferences, CDutyCycle, CUserInfoDlg, CAudioDeviceSelection, SimulatedDeviceDialog and CDbEdSht in turn, and builds the matching window: PreferencesWindow, DutyCycleWindow, UserInformationWindow, AudioDeviceWindow, SimulatedDeviceWindow or DriverEditorWindow. Anything else falls back to ModelDialog. Each window must be a QDialog so OpenDialog can keep the same WA_DeleteOnClose and open() handling. The order of the casts matters only if one model derives from another. That needs checking, and the more derived type would have to come first. The new headers come from the dialogs directory and app/dialogs/AppDialogs.h, and QPushButton has to be included.

Tests should pin down several things. Pressing the simulate button on an OkOrSimulate box yields Simulate, and OK yields Ok. Dismissing that box never yields Simulate. Each of the six model types opens its dedicated window class, and an ordinary measurement dialog still gets ModelDialog. On the scripted side, "answer simulate" against the hardware warning should leave the simulated jig in use, and against a plain Ok box it should be reported as Ok.